The text-case helpers, titleCase and lowerCase, live in a generator-internal header under the qvgen namespace, so the public quilvaron library cannot offer them to template users or other programs. Make them part of the library's public template interface under the quilvaron namespace, keep the generator working, and keep their tests covering the same cases.

Today this test includes "tools/common/textcase.h" and pulls in the whole qvgen namespace with a using-directive, calling titleCase and lowerCase unqualified. Once the helpers move into "quilvaron/template.h" under the quilvaron namespace, that header and namespace no longer hold them. So this test should include the public header, drop the using-directive, and call quilvaron::titleCase and quilvaron::lowerCase. I qualify the calls explicitly, not through a new blanket using-directive, so it stays clear the test exercises the library's function.

The generator source that used the old header also needs updating. There I prefer using-declarations for just lowerCase and titleCase inside namespace qvgen, which leaves its call sites alone. The old textcase header and its build entry probably go away and still need a look. The test cases must stay unchanged: title-casing across the NUL byte, copying a valid U+FFFD, replacing an encoded surrogate with three U+FFFD, and lowering a four-byte Deseret letter. That way the move is checked to keep behaviour byte for byte.